The raw device replies we write to the debug logs go in exactly as received. A reply can be very long, or contain line breaks and other control characters, so one reply can flood the log or break into lines that look like our own messages. This happens in many places: network interfaces, external storage, hotspot settings, the pictures directory, flatpak, software updates, power commands and remote support. Every place that logs a device's own words should write them in one consistent, bounded, single-line readable form. The diagnostics should stay useful while the logs stay trustworthy.

In this file each reply handler builds a DeviceAnswer and then passes answer.body straight to verboseDebug(). That happens in handleGetNetworkInterfacesReply, handleGetExternalStorageReply, the two hotspot handlers and handleGetPicturesDirectoryReply. The body is whatever the device sent. Beyond the answer-size guard, nothing limits its length, and nothing escapes embedded newlines and control bytes before it reaches the log. The same pattern appears in the flatpak, software-update, power-command, regeneration-progress and remote-support handlers. Some of those log a QJsonObject or a key list rather than the raw body, and some pass the body through redacted() first.

I want one function, loggedDeviceText(), that turns device-supplied text into its log form. It will probably cap the length and make control characters visible. Every call site gets wrapped in it. I could truncate at each site instead, or clean the body inside DeviceAnswer. But the parsing code needs the body unchanged, and rules repeated at each site would drift apart. Keeping the rule in one function gives every log line the same treatment. The sites that log parsed JSON get the same handling: the object is serialized with QJsonDocument Compact, and object.keys() is joined with ", ", before it goes through the function. The redacted() sites keep redacting first and then wrap the result, so the log form is built from text that is already redacted.

The function has to accept both the QByteArray body and QString input, since redacted() and the joined keys give strings. An empty body should still produce a clear, empty-looking value. Separately, the answer-size guard that aborts oversized replies is being removed from the request frame, so where body size is now limited still needs a look. It should not fall to logging alone. A test should feed in text with embedded newlines, control bytes and very large length, and check that the output is a single line of bounded length that keeps the start of the text readable. Plain short JSON should come through recognisably.